A movie that is still waiting to open should answer like an open one. One case breaks this. A movie is started while it waits, and its time runs past its end. Seeking it then should leave it stopped at the sought place, as a movie that had opened and played to its end would be. Today the seek does not take into account that the movie has already ended, so it can come back reporting a playing state. The seek should keep it stopped and report the new position.

In KitMovie_Seek I find the movie and call Movie_Clock to bring its time up to date. I then clamp the requested position into movieUs, decode, and seek the sound. For a movie still waiting to open, nothing on that path settles whether its running time has already passed its end. That is probably only found out when the movie opens far enough to know its length, so the seek moves a movie that still counts as playing. Asking such a movie for its state right after a seek past its end gives the wrong answer.

My fix is to open the movie up to its current time, via Movie_OpenFor with m->movieUs, after the clock call and before movieUs is overwritten. At that point it learns that it has ended and drops to stopped, and the seek then places it without starting it again. The order matters: if I opened it after the clamp, it would only be opened up to the sought position, and it would never notice that its old time had run out. I could special-case waiting movies inside the seek instead, but that would copy the end-of-movie logic that opening already has. Calling Movie_OpenFor for a movie that is already open probably does nothing, but I still need to check that.

The test belongs in the existing waiting-movie test. I open a third movie, check that it waits, and play it from the start. I let the shared clock run past its end alongside the others, then seek it to 200 and expect Tell to give 200 and GetState to give 0. I delete it afterwards so it does not disturb the later checks on ended. I also update the test's header comment to describe this behaviour.